The inventory benchmark reads its peak memory through POSIX calls directly, so it only builds where those headers exist. Its figure also assumes ru_maxrss is in kilobytes, which does not hold on every system. It should build everywhere and report peak megabytes correctly.

Today PeakMegabytes includes sys/resource.h, calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That ties the benchmark to POSIX. It also gets the unit wrong wherever ru_maxrss is not in kilobytes, because the division then no longer yields megabytes. The tests and other benches are dropping their direct system headers in favour of platform/testing helpers and std::filesystem. I want this file to follow suit and stop handling OS units itself.

So I call testing::PeakMemoryBytes from platform/testing/process_settings.h, which returns bytes. Locally I divide by 1024 * 1024 and cast to long, keeping the function's signature and its callers unchanged. The integer division rounds down, which is fine for a benchmark printout. Any per-platform differences belong in that helper, and it probably still needs a look on each platform. A quick check is that the printed peak is plausible on Linux and on at least one other system.